The cabinet command tests check the questions, menu labels and default titles the user sees by asking the string table for the expected text, through calls such as LoadString and FormatText with a resource id. A test built that way cannot catch wrong wording. If a resource string is changed by mistake, or substituted into the wrong template, the test builds its expectation from the same broken source and still passes. The tests should instead state, in plain English, exactly what the user sees. That way, any drift in a question's wording, its quoting or an inserted count makes a test fail.

Right now every assertion about user-visible text in these cabinet command tests is built from the same resource lookup the production code uses. The Close Section question is FormatText(TextOrId(IDS_CLOSE_SECTION_QUESTION), caption). The drawer question uses IDS_CLOSE_DRAWER_SECTIONS_QUESTION with the drawer's name. The cabinet question, the "no cabinets loaded" menu item and the default Page-Tab title go through LoadString. The disable-Page-Tabs question uses FormatText with the count 3. These assertions only show that the code and the test agree with each other, not that the user sees the right sentence. A broken string table, a dropped quote or a wrong placeholder would pass unnoticed.

The fix is to write each expected string out literally. For the name-bearing questions I build the expectation by concatenation around the real caption. Close Section becomes "Close Section: \"" + caption + "\" ?". The drawer question becomes "Close opened Sections in Drawer: \"" + name + "\"?". I keep the exact spacing and punctuation of each template, including the space before the question mark in the Section question, which the drawer question does not have. That difference is precisely the kind of detail a literal should pin down, so I don't "tidy" it. The cabinet question is "Close all Sections in selected Cabinet?". The menu placeholder is "No Cabinets Loaded", and the first Page-Tab item reads "Default".

The disable-Page-Tabs question is the longest. It is "There are 3 Page-Tabs in Brenvo. If you disable Page-Tabs all Pages in Cabinet will be closed!\nDisable Page-Tabs?". The 3 here is the count of open Page-Tabs the test has set up, so writing it in the literal also checks that the number is substituted where it belongs. It keeps the embedded newline. I split it across two adjacent string literals so it stays within line length.

I could have added a helper that formats these questions for the tests. That would just reintroduce a second copy of the template, which drifts or hides errors in the same way. Plain literals next to the assertion are the most readable and are the whole point. Where a string repeats across files, such as the too-many-locked-Page-Tabs warning, a shared constant in the cabinet test support header is reasonable. The same goes for the library loader's corrupted message, which gets a constant in its own test file. Other test files (close lists, section pages, controller, library file) get the same treatment in this pass so no test still reads expectations from the table.

Edge cases to keep straight: the drawer question appears twice, once from the menu with a local name and once through the tab-row menu with Cabinet(0)->GetChildAt(1)->GetCaptionOrName(). Both must use the identical template. The Section caption comes from GetSection(0, 1) on the cabinet, so I leave that lookup alone and only change the surrounding text. Once all uses are gone, the includes for the resource helpers may be unused in this file; that still needs a look, but the command ids are still needed for Dispatch.

What the tests should pin down afterwards is the exact rendered text: quotes around names, spacing before question marks, the newline in the Page-Tabs question, and the substituted count. The behavioural checks around them stay as they are: which sections keep windows, the current section, and the Page-Tab counts.